If the finder app gets Ctrl-C or SIGTERM early in startup, before its main window and event loop are up, the default action kills it outright instead of running the normal close sequence. A signal during startup can also be lost, and closing can stall if a window refuses. A termination request should always end in a clean shutdown.

Right now RunFinderApp builds the TerminationSignals object only after the window exists. The sigaction calls live in its constructor, so any SIGINT or SIGTERM before that point gets the default action and kills the process. That covers the one-copy check, the install folder choice and the core setup. The window's Finished signal is also wired to QApplication::quit, which a window that will not close can refuse. So I want the handlers split out into a static InstallHandlers that opens the pipe and installs them, and I call it as the first line of RunFinderApp. OnSignal probably just writes to the pipe, so a signal that arrives early waits there. The constructor then calls InstallHandlers, which does nothing if the pipe is already open, and attaches the QSocketNotifier.

I build the TerminationSignals object last, after splash.show(). Showing a window may process events, and a close that ran then, before exec, could not end the loop. With the object built late, the notifier only reads the pipe once exec is running, and any signal that arrived earlier is delivered then. I switch Finished to QApplication::exit(0). A test should send SIGTERM both before the window exists and after exec starts, and check that each one runs StartCloseSequence and the app exits with 0.